Clicking an edge's handle, or a label's anchor, currently puts that handle itself into the selection. It should select the owning edge or label instead. Handles are not meant to be selectable objects, and a right click on one still needs to bring up the handle's popup.

In MouseUp, once the hit object is resolved, an okAdjacent object gets swapped for its owner. After that, if there was a hit, Current is non-null and the state is not esRemoveBend, Current goes straight to box->SelectObject with shiftHeld. A handle (okHandle) therefore ends up in the selection as if it were a real object. That is wrong for selection-wide operations, and it hides what the user actually clicked on. I could reassign Current to the owner the way the okAdjacent case does. That would break the right-click popup, which probably relies on Current still being the handle.

So I only change the target passed to SelectObject. For a handle the target is OwnerOf(Current), and Current stays the handle. When a handle has no owner I skip selection entirely. Shift-click toggling carries over to the owner, and the no-hit ClearSelection path stays as it is. A test should check three things. A right click on an edge's handle selects the edge and leaves the handle as Current. Clicking a label's anchor selects the label. Shift-clicking a handle adds or toggles its owner in the selection.